The `sim` device address is served from inside the USB port factory, so the usb code has to know about the simulated board. The usb layer should stay free of simulator knowledge. Every front end (Win32, Qt, command line) must still reach one in-process simulated board through `sim`.

Today the port factory header forward-declares SimulatedBoard and exposes processSimulatedBoard(). That probably means openReportPort builds the `sim` back-end itself, which ties usb/ to sim/. I want usb/ to offer a generic hook, registerPortOpener(kind, opener), so that sim/ can register its own opener for Kind::Sim. The per-process board then moves into sim/ with registerSimulatedBoardPort(). The catch is that nothing serves `sim` until someone registers it. So each entry point has to call the registration, and the call must come before any address is used.

In the Win32 app's initInstance, I call registerSimulatedBoardPort() before useDeviceAddress reads TARVANE_DEVICE. That way `sim` from the environment opens the board. The Qt main, the CLI main and the window tests need the same call.

A test should pin down three things. With no opener registered, `sim` gives nullptr and a plain detail. Once registered, opening twice reaches the same board, and its flash persists between opens. Tcp addresses keep their own back-end.